When an EDM listing is gathered across pages, nothing caps how large the accumulated answer can grow. A provider that keeps reporting more entries can inflate it past what a single reply message can carry. The listing should fail with an out-of-memory error before the answer outgrows one message.

Today handle_edm_done takes each page and drops entries whose name is already in wait.names. It appends the rest to wait.entries. If there are no more pages, or the page added nothing new, it replies with the listing. A provider that keeps handing back fresh names with more set never stops, so wait.entries keeps growing and the final reply can exceed SOCKMSG_MAX_PAYLOAD. I want a running byte count in edm_wait, bumped per accepted entry by name size plus value size plus a fixed 12 for framing overhead. That is cheaper than serializing to measure. Once the count passes a limit of SOCKMSG_MAX_PAYLOAD minus 1 MiB, which leaves headroom for the rest of the message, I reply NODRA_ERR_NO_MEMORY and return before sending the listing or requesting the next page.

The check runs after the page is merged, so a single oversized page also trips it. Entries skipped as duplicates must not be counted. Whether the wait is cleaned up after the early return needs a look. A test should feed pages until the limit is crossed and expect the error, not an oversized reply.